When a patch name is cleared in the list cell, the user is told the name is invalid, which is misleading. Names with non-ASCII characters or too many characters get the same vague refusal. Each kind of bad name should get its own message, matching the property sheet, so users know what to fix.

Right now PatchNameCellView::textShouldEndEditing handles an empty field itself. It restores the old name and shows kInvalidMessage through context_.dialogs. Only after that does it call PatchNameTextEditingManagement::patchNameTextShouldEndEditing, and that rule also answers every failure with kInvalidMessage. The property sheet carries its own copy of the empty-name special case. I am moving the choice of message into the management class: refusalOf picks the empty, forbidden-character, non-ASCII or too-long message, and the rule shows it. That way the cell and the sheet cannot drift apart. Keeping a separate empty check in the cell would mean two code paths for one rule, so it comes out, along with the PatchDialogs include it needed.

Unchanged names still stop editing early. A refused name, empty or otherwise, still resets fieldText to the stored name and shows exactly one dialog, now from the rule. The sheet's nameDidChange and saveButtonClicked drop their own empty checks in the same way. A test should confirm that an emptied cell shows kEmptyMessage once and keeps the old name. It should also check that over-long and non-ASCII names get their specific messages.